The report layout can now split a band that is too tall for one page, such as a detail row with a very long reason, across several pages. The spreadsheet export still walks the placed bands page by page, so a split row would come out as several rows with the text cut into pieces. Each band should become one sheet row holding its whole text, including byte-array text values.

Today the workbook writer loops over every placed band and skips only repeated bands and every page footer except the last. Each remaining band goes to `band(pb)` unchanged. When the paginator splits a band, its pieces on later pages are continuations that `continued()` reports, and the placed band carries a `to` bound, probably where its slice on that page ends. Passing those through would export a row per piece, and each piece would hold only part of the text. So I skip continuations too. For the first piece I pass a copy with `to` set to -1, which `band()` should take to mean the whole band, not its first slice. I still need to check how `band()` and the row height code use `to`.

The cell text has the same problem. `p.text` is the text placed on that page, which may be only part of it, so a label should take `item.text`. A field or memo already takes `formatValue` of the full value, but only for QString values. The paginator now treats QByteArray values as wrapping text too, so that check has to cover both types. Non-text values keep `p.text`. A test should export a listing whose reason is longer than a page and check that it gives one row with the full reason and no extra rows.